The project command file still registers the party windows: suppliers/staff under mifgys and mifbm, and departments under mifdep. The shell file still registers the operator, password and account-type windows. Each group of commands belongs with its own subsystem. Parties should register on their own, as operators do, so each file covers only its own windows, and the declared grouping in the commands header should match.

Right now registerProjectCommands wires projects, warehouses and also the parties. A local parties(group) helper sets s.callMode and opens PartiesWindow with group 2 for mifgys and 0 for mifbm. A lambda opens DepartmentsWindow for mifdep. The header comment on this function reads "projects, warehouses, parties", and that mixing is the problem. DepartmentsWindow is also reused from PayeeDialog and is moving to ui/widgets. That makes it shared, not a project-window concern. I'm adding registerPartyCommands (and registerOperatorCommands for the shell side) to registerAllCommands. It comes right after the project registration, so registration order stays about the same. The three party commands move there unchanged, still keyed to Needs::Project. In this file I only drop the parties helper, the two party includes and the three registrations, and keep projectDetails and mifck.

The party registrations need to land in their new home with the same keys and Needs levels. If they don't, the main window hides those menu entries, because it only shows entries for registered commands. A test should check that programCommands().keys() still contains mifgys, mifbm and mifdep. It should also confirm that mifgys and mifbm still set callMode to 2 and 0.